When the bespoke COM server cannot start its log, it prints something like "Error starting common::VarnelLog std::runtime_error.…". The C++ namespace has leaked into the log's name, and the class name is fully qualified. The text should read "Error starting VarnelLog", then the exception's bare class name, a dot and the message. The wording should also be checkable by a unit test, not only by running the program.

Today the program's own anonymous namespace holds ClassNameOf. For a platform::Exception it returns ClassName(). Otherwise it demangles typeid(e).name() with abi::__cxa_demangle, falling back to the mangled name. StartLogging then prints "Error starting common::VarnelLog %s.%s" to stderr. Two things in that text are wrong. "common::VarnelLog" is a C++ path rather than the log's name, and a demangled name like std::runtime_error carries its namespaces. Because the logic sits in the program's main file, no test can reach it.

I'll move the formatting into the bespoke library as a function that returns the whole line for a std::exception, declared in ulibBespokeData.h. The program then only prints it with a newline. The cxxabi, cstdlib and typeinfo includes and platform/exception.h move with it. In the demangled branch I strip everything up to the last "::". A template type with "::" inside its arguments would be cut oddly, but exception types rarely look like that. The platform::Exception branch keeps ClassName() as it is. Whether that name is already bare still needs a look. Tests should pin down three cases: std::runtime_error("x") gives "Error starting VarnelLog runtime_error.x", a platform exception shows its ClassName, and a nested-namespace class loses every prefix.